The hack keeps drawing frames when nobody can see its window: unmapped, iconified or wholly covered. This wastes CPU and GPU time. A resize can also leave a frame drawn at a stale size, because the size notice arrives after OpenGL has already resized its buffers. The hack should rest while unseen and draw at the window's true size.

Today the DrawTarget struct in this header holds the display, window, visual, width, height and the close-request atom, but nothing about visibility. The size is updated only from ConfigureNotify in the event loop, and nothing records whether the window can be seen. To let the loop skip frames, I add two flags, mapped and obscured, plus a small inline TargetVisible that requires mapped and not obscured. The root is always counted as visible. For other windows, the event loop sets the flags from MapNotify, UnmapNotify and VisibilityNotify. VisibilityNotify also sets mapped, because only a viewable window gets it. The own window therefore has to select VisibilityChangeMask. For a window someone else made, the mask setup in OpenDrawTarget probably needs a look.

Two separate flags are clearer than a single enum. Unmapping and obscuring arrive as independent events, and a window can be remapped while the server still believes it is obscured.

For the size, I declare ReadTargetSize. It asks the server directly instead of waiting for ConfigureNotify, and it returns false once the window is gone so the caller can stop.

Tests should cover four cases. Covering the window fully must stop drawing. Unmapping it must stop drawing. Remapping it must resume drawing. After a resize, the next frame must use the new size.